The workbench can only handle plug-ins built for its own platform. A plug-in file built for another platform, such as a Windows plug-in on a POSIX host, cannot be loaded, so even `about` fails on it. The workbench should recognise such foreign plug-ins and still read their resources, so that commands that only need resources (like showing the About box text) work across platforms.

Today the plug-in file header declares a resource section name constant, kResourceSection, and readPluginResources, which reads resources "without loading" the file. PluginFile's constructor reads and checks the resources, then loads the library and resolves the PIPL's entry point. Every caller, including showAbout building a Workbench, goes through that load, so a plug-in built for another platform simply fails. I want a query, isForeignPluginFile, that tells whether a file is a plug-in for another platform. Then showAbout can fall back to reading the About dialog (resource 16050) and printing its id-less item texts. Knowing the image format is probably the job of a new plugin_image header, so the section-name constant moves out of this header to there. That header likely also lets readPluginResources parse images of either platform.

Loading now differs per platform, split into posix and windows source files. Both need the Unloader deleter, so I make it public instead of private. The readPluginResources comment changes from "without loading it" to "without running it", since a foreign image can be read but never run. Tests should check that a native plug-in is not reported as foreign, that a foreign one is, and that its resources still read correctly. A test should also confirm that loading a foreign file through PluginFile still throws PluginLoadError.